Label field codes are written out by hand in several places. The click handler keeps its own private list of field numbers, another file declares a full set of named constants of its own, and other places use bare numbers such as 6 or 21 with comments beside them. These copies can drift apart unnoticed, so a renumbered or mistyped field would quietly make a label click, a default flag or a settings lookup act on the wrong field. The field codes should have one shared, named definition that every user draws on. No behaviour should change.

Today the label click handler defines its own anonymous-namespace constants: CallsignField = 1, ArrivalRunwayField = 2, SidField = 4, StarField = 5, StandField = 6, RemarkField = 9, ClearedLevelField = 16, DepartureField = 21, HeadingField = 22, GroundStateField = 32. LeftClick switches on them, and LabelItemClick checks DepartureField to open the heading menu on a right click. Another file has its own full run of constants from CALLSIGN = 1 to A_FLAG = 34. The shared label fields header still uses raw numbers. So do the name-to-code map, LabelFieldHasFlags, DefaultLabelFlags and the SettingsState defaults. The root problem is that nothing ties these copies together.

I will put one set of inline constexpr LabelFieldCode constants in the shared header, inside a LabelField namespace. The names follow the settings strings, so "AFL+VS" becomes AFL_VS. I prefer a namespace of ints to an enum class here. LabelFieldCode is an alias for int, and callers take the code straight from EuroScope as an int and compare it. A scoped enum would need casts at every switch and map entry. A plain unscoped enum would leak short names like VS and GS into the global namespace. The namespace keeps the names qualified in headers but still lets a .cpp file or function pull them in with a using-directive where that reads better.

In this file I drop the local block and include shared/label_fields.h. I also move the shared/host_ids.h include into alphabetical order. Each case then spells out LabelField::CALLSIGN, ARWY, SID, DEP, STAR, STAND, RMK, CFL, AHDG and STS. The values are the same as before, so each case still maps to the same action. SID and DEP still share the SidMenu branch, and the right-click check compares against LabelField::DEP. The new names are shorter than the old descriptive ones. They are still the names people write in settings, so a reader can match them to configuration directly.

Elsewhere, the file with the full duplicate list replaces it with a using-directive. DefaultLabelFlags and LabelFieldHasFlags switch on the names. The range check in LabelFieldHasFlags becomes code >= CALLSIGN && code <= A_FLAG. The LabelFieldCodes map and the SettingsState Label_* defaults use the qualified constants too. One thing I need to watch is that the using-directive in the anonymous namespace of that other file does not clash with any local name such as VS or GS. That still needs a look when I compile. Other places that may compare against bare field numbers also need a search.

Tests should pin down that the values are unchanged. LabelFieldCodeOf and LabelFieldName should round-trip every name from "CALLSIGN" to "A_FLAG", including "AFL+VS" mapping to 24. LabelFieldHasFlags should be false for 0, 35 and the no-flag fields, and true for the others. DefaultLabelFlags should keep its STAND, RMK and altitude-group defaults.